The threaded sequencer, Port1Comms, is becoming an application-level piece and its header moves under app/. The device-layer tests for report tracing and the hidapi bus still drive it, so they pull app code into tests that are only about the bus and trace. They also rely on polling until a thread stops. These tests should run a probe conversation without the app sequencer and check a definite outcome instead of just a start or stop.

Right now the trace test starts a Port1Comms on a TracingBus over a SimulatedBus with one module. It starts a ProbeConversation, waits up to 5000 ms for running() to go false, then calls shutdown() before reading the trace file. The hidapi test only asserts that Start() returns false when no TALVORN module is attached, and that the frontend reports "Cannot find TALVORN". Neither test cares about threading, and with the sequencer moving to app/ they would depend on code above their layer.

I am switching both tests to BlockingDriver from protocol/. It runs the conversation synchronously and returns a result whose outcome.failure I can check. That is stronger than a boolean from Start(). For the probe on the simulated module I expect ConversationFailure::Refused, because a probe rests after the identity exchange. I will say that in the assertion message so the expectation is not mistaken for an error path. With no module, the expected failure is ConversationFailure::NotFound, and the frontend error text stays the same.

In the trace test I put the driver in its own block. It is destroyed before the trace file is opened, which takes the place of the explicit shutdown(). Probably nothing can still be writing reports while the file is read. The waitUntil polling is no longer needed here. The other tests, the bench code, ModuleRow and the config code still use Port1CommsUnit, so their include paths have to change to app/. QueuedFrontend moves to app/ with it.